Parsing documents with many attributes and short text runs spends too much time on small, repetitive work. Each attribute value gets hashed even when the sharing of repeated values is switched off because it is not paying. A long value is built into a scratch slot and then copied again into the attribute. Names, values and pending text are compared and copied byte by byte or through library calls, even though most are only a few bytes long. I want these common small cases to be cheaper, with the resulting tree unchanged in content and attribute order.

Today `ParseCache::Value` hashes the text to its terminating NUL on every call. Then, if the value is short and `valueSharing.Try()` allows it, it looks the value up in the shared table. Otherwise it rebuilds a single reserved entry, `values[valueMask + 1]`, and returns a reference to it. The caller then has to copy that string into the attribute, so a long value is built once and copied once. The hash is wasted when sharing is off. `SetData` is an out-of-line call that grows the buffer inline and then does `memcpy` guarded by `length != 0`. The `SameBytes` used by `Lookup` is a plain byte loop in the source file.

I want to replace `Value` with a call that fills a target string the caller already holds. Sharing then becomes plain assignment from the table entry. When sharing is refused, the length comes from `std::strlen`, with no hash at all, and the string is built straight into the target with `BuildFromUTF8`. Returning a reference could never avoid that extra copy, and it ties long values to one slot that any later call overwrites. Because the target must start out empty, the cache also hands out an empty string, so attribute pairs can be constructed before their value is set. The attribute-building code has to change with this. If setting the value throws, the half-made pair must be destroyed there. That code probably also wants to construct the pairs in sorted order instead of inserting them one by one.

For the byte work, I am moving `SameBytes` into the header and adding a matching copy routine. Both treat 8 to 16 bytes as two 64-bit words and 4 to 7 bytes as two 32-bit words, reading head and tail so the words may overlap. Longer runs go to `memcmp` or `memcpy`. For 0 to 3 bytes, the first, middle and last positions cover every byte: length 1 touches index 0 three times, length 2 touches 0 and 1, and length 3 touches 0, 1 and 2. All word access goes through `memcpy`, so unaligned pointers are fine. `SetData` becomes inline and uses this copy. Only the growth path stays out of line, in a private `Reserve` that discards the old contents. That is correct because the new text overwrites every byte the pending length then counts right after. The word reader needs to be visible in the header so the source file's whitespace test can scan indentation eight spaces at a time.

Edge cases I need to respect: zero-length data and values, and the exact boundaries 3/4, 7/8 and 16/17. I also need empty strings going through the sharing table, and a switch from one pending node to another, which must flush the first node's text before the buffer is reused. Within the header, the `length > 16` branch sits after the two word branches. The conditions are written so that every length falls into exactly one case.

Tests should compare and copy strings of every length from 0 to about 20 that differ only in the first, middle or last byte. They should also check that repeated short values still come out equal to fresh ones. Long values set on several attributes in a row must each keep their own text, which the old single slot would not allow. Finally, text longer than the current pending capacity should grow the buffer and still reach the right node.